The batch IFTA command behaves differently from the other batch report commands. A bad command line returns a bare 2 instead of the shared wrong-command-line code. Output paths are not checked before the database work starts. The work session is not opened before the computation. A CSV write failure prints its own message and returns 1, not the common refusal code. The IFTA command should follow the same exit codes, output checks and session handling as its siblings, so scripts can count on uniform results.

Today runIfta parses the arguments and returns a literal 2 on a parse error. It then checks the company, opens a store::Connection and calls computeIfta right away, with no beginWorkSession call first. When a CSV path is given, it writes the file through a QSaveFile it opens itself. On failure it prints its own "n'a pu être écrit" message and sets code to 1, so a failed CSV cannot be told apart from other failures. The output paths, PDF and CSV, are only checked when they are written, after all the computation has run.

I want to use the shared helpers in shell/batchsupport.h. kWrongCommandLine replaces the 2. refuseOutputs runs on the output list right after parsing, before the company check. That list is just the PDF when csv is empty, otherwise the PDF and the CSV. writeBatchFile writes the CSV and reports its own error, and a failure sets code to kRefused. Going through these helpers instead of tuning the local QSaveFile block keeps the message text and the exit codes in one place for every batch command. I also call period::beginWorkSession right after opening the connection, inside the outer try, so a failure there is handled like any other.

The CSV success message, with its line count and native-separator path, stays the same, and the CSV is still written only when code is 0 after the PDF. Tests should pin down four things: a malformed command line gives kWrongCommandLine; an unwritable output path is refused before any database access; a CSV write failure gives kRefused; and a normal run still writes both files and returns 0. I should still check how refuseOutputs behaves when the PDF and CSV paths are the same.